The library headers are included by bare names such as "memory.h" and "path.h", and its symbols sit in the global namespace. That invites name clashes with other code and hides which module a header belongs to. The memory test should build against the library's module-qualified headers and its namespaced API.

Right now this test includes memory.h, list.h, log.h, path.h, work_note.h and work_threads.h by bare name, and it uses jxsysmemory and related types unqualified. The library is moving to headers under jx/foundation/ and to symbols inside namespace jx. The other sources already show this: work_note.cpp now wraps its definitions in namespace jx. Once that lands, the old include names and the global references in this test stop resolving, so the test has to follow.

I'll point each library include at its jx/foundation/ path. log_test_support.h is a local test helper, so it keeps its plain name. Next I'll add a using-directive for jx after the includes, the same way the sibling tests do it. That beats qualifying every jxsys* use by hand and keeps the test bodies unchanged. The tests themselves don't need new assertions. What counts is that the file compiles and the existing checks still pass under the new layout.